Test helpers such as the Tilz board parser check their inputs with Q_ASSERT, which does nothing in release builds. A malformed fixture row can then slip through and corrupt a test silently. These precondition checks should fail loudly in every build configuration.

BoardFromRows checks two things with Q_ASSERT: that it gets exactly TilzRules::kRows rows, and that each row has TilzRules::kColumns characters. It first fills the board with -2 so that a short row shows up at once. But Q_ASSERT compiles away when QT_NO_DEBUG is defined, so in a release-style test build a wrong row count is never caught. Indexing rows[r] past the end, or reading rows[r][c] from a short row, is then undefined behaviour rather than a clear failure. The same pattern sits in ScriptedRandom and in the Transit ParseRows helper, so I want one shared ZT_REQUIRE macro in tests/common/Require.h that stays active in every build.

Each helper then includes that header and swaps Q_ASSERT for ZT_REQUIRE, keeping the same conditions. I prefer a shared macro over QVERIFY because QVERIFY only works inside a test function that returns void, and these helpers return values. Require.h itself still needs a look to make sure it reports the failed expression along with its file and line. A check worth having is that a fixture with a short row stops the run even when QT_NO_DEBUG is set.